The hostile corpus is only driven through the CLI's check and run commands, so nothing shows that render and report behave the same on those projects. For Qt builds, I want every hostile project to either be refused by render and report with the same message and exit status 1, leaving the project file untouched and no image or PDF written, or to produce its image and report when it runs to finite results.

HostileCli's CheckAndRunGiveTheOutcome test runs each corpus project through check and run. For a refused project it expects exit status 1 and the exact message on standard error, and it expects no r.res to be written. Last, it compares the project file's bytes against what was read before. The drawing commands, render with --profile and report with -o, go through the same project loading. But nothing here holds them to the same outcome, so a hostile file could crash them, write a partial image or PDF, or print a different message without this test noticing.

I extend the same test rather than writing a new one, so each parameter is checked against the one expected outcome. The new checks sit behind QUELVAN_WITH_QT, since those commands probably only exist in Qt builds. I expect exit 0 and an existing p.png and r.pdf exactly when outcome.Finite() holds, and exit 1 with neither file otherwise. Qt may print its own notes to standard error first, so for refusals I look for the message plus its newline anywhere in err_ instead of requiring equality. The existing byte comparison of the project file stays last, so it now also covers render and report leaving the file untouched. The header comment needs updating to name all four commands.